The header's declarations have drifted from the project's formatting style. The ApplyChannelNumber declaration runs past the line-length limit, and the trailing comments in TraceUseResult are not aligned. Bring the header in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. The header declares ApplyChannelNumber on a single line with four parameters, and that line is too long for the column limit. Inside TraceUseResult, the comment after Ticked sits two spaces from its code, while the comment after FixChnCaption sits further out, so the two do not line up. Neither problem affects behaviour. Other files in the project are getting the same treatment: sorted includes, long declarations wrapped, short bodies joined onto one line, and trailing comments aligned. The goal is that a run of the formatter leaves this file unchanged.

I will wrap the ApplyChannelNumber declaration after the text parameter and line up the continuation under the opening parenthesis. This matches the definition in the source file, which gets the same wrap. I will also pad the Ticked comment so it lines up with the FixChnCaption comment. No signatures, defaults or semantics change, so no new test is needed. Beyond a clean compile, the useful check is that running the formatter over the file produces no further edits.